Callers of the exercise search have no way to learn which line parameters t a search can visit. A worksheet tool or a progress display needs this to tell how far a search has come. Today that range is only worked out inside the search itself. Callers want it as a public query that does no search.

The header only offers search_exercises, which walks exercises through a visitor. Inside, Search::run works out the t for which the foot point A + t*w stays within lower..upper. It returns at once when w1 = 0 or lower > upper. Otherwise it starts from Interval{L_, U_} and intersects it with solve_linear for each coordinate. That interval is what a caller needs to measure progress, since every exercise's t lies in it. Nothing outside run can reach it.

I will factor that computation into a const member, foot_point_t, and have run call it, so the two cannot drift apart. The free function builds a Search with a visitor that accepts nothing. It only asks for the interval and never runs a search. The result crosses the header as a plain pair of int64 values, so Interval stays private. An empty result comes back as first > last. A test should cover w1 = 0, lower > upper, a range that includes t = 0, and a check that every t the search delivers falls inside the range.